When the data folder cannot be created, for example because its parent cannot hold folders, taking the single-instance lock on a new lock file reports the file as "gone", so callers treat it as a file that vanished and try again. Nothing vanished, and retrying changes nothing. This case should count as a plain failure, so a start proceeds at once as the first instance, reports the reason once, and does not retry the lock. A lock file that existed and then disappeared should still count as gone.

Today `tryLockFile` maps any final ENOENT to `Outcome::gone`. With `LockOpen::create`, the exclusive create fails with ENOENT when the folder is missing. errno is not EEXIST, so the second open is skipped and the create's error ends up as "gone". Only a file that was there at the start can really go away in the meantime. So I need to know whether the open I'm judging was one of an existing file: either `LockOpen::existing` was asked for, or the exclusive create failed with EEXIST. I'll compute that once into a local flag. It both gates the second open, which replaces the old errno check, and qualifies ENOENT as gone. I capture errno right after the create, before any other call can change it. The ELOOP check for notAFile stays as it is.

Callers probably rely on gone meaning "look again". The single-instance server should now treat this as unlockable and not retry, and the picture cleanup's handling of failed outcomes needs a look. A test should pin down three things. A create under an uncreatable folder gives failed with ENOENT and fd -1. An existing-open of a missing file still gives gone. The start becomes first with one "single instance:" log line.